The PDF benchmark prints time and size per 1,000 pages for one bay and for a whole substation, but it never says whether the bigger report costs more per page. PDF time should grow linearly with pages, and the benchmark should state plainly whether the substation report keeps up with the bay report.

Today pdfFigures loops over two assets, "Substation 3/Bay 7" and then "Substation 3". It runs each under GNU time and prints seconds and megabytes per 1,000 pages, guarding against zero pages. Comparing the two numbers is left to whoever reads the output. The PDF writer elsewhere now reads the tests and paints pages as it goes, with rows measured before they are laid out. Time per page should therefore no longer rise with report size, and that needs a verdict the benchmark can print.

I'll keep each run's seconds-per-1,000-pages in a vector, pushing the same expression used in the printf. After the loop, when both entries exist and the bay's figure is positive, I print the ratio of substation to bay with the goal of at most 1.5, marked "meets" or "MISSES". The positivity guard avoids dividing by zero when a run yields no pages.